The SceneGraphNode copy constructor's initializer list is wrapped narrower than the line width the rest of the code now uses; new code such as the Vesperon constructor packs its initializers up to a longer limit. Re-wrap it to match, so formatting stays consistent and later diffs stay quiet, without changing behaviour.

The copy constructor of SceneGraphNode copies mParent, mMesh, mTextures, mScale, mWorldTransform, mLocalTransform and mChildren, then calls Repoint on mChildren with the source and this. Its initializer list breaks after mTextures and again after mWorldTransform. That fits a narrower column than the other files use, which fill initializer lines further. The fix is purely cosmetic: re-flow the same initializers, in the same order, so mScale joins the first line, mWorldTransform and mLocalTransform share the second, and mChildren sits alone on the third.

The order has to stay the declaration order. Otherwise compilers warn about reordering, and it would hide a real change inside a formatting one. Repoint and the body stay untouched. Nothing else has to change for this file. Other files re-wrapped the same way probably need a look for consistency. There is no behaviour to test: the existing scene-graph copy tests, if any, should pass unchanged, and a formatter check would be what pins this down.